Diagnostics across the framework are each written by hand with fprintf to stderr, and every call site spells its own "subsystem: " prefix and trailing newline. That makes the output inconsistent and gives no single place to control it. The sound player's messages (unknown identifier, full queue, missing player program, spawn failure) should go through the shared per-subsystem logging, tagged "sound", like the rest.

Right now SystemSound reports four conditions by calling std::fprintf to stderr with a hardcoded "sound: " prefix and "\n". These are an unknown soundId in play, a full queue at kMaxQueued, a missing player program in playEvent, and a posix_spawn failure with strerror(rc). The same pattern repeats in foundation, dispatch, crash, settings, defaults and others, and all of them are moving to the shared Log type from Log.h. I'm doing the same here. I declare a file-level constexpr lumavex::Log kLog{"sound"} and call kLog with the bare message. The tag and line ending then belong to Log, not to each string. I keep the declaration at file scope, outside namespace lumavex, as the other files do. Wrapping fprintf in a local macro would not give one point of control.

The wording of the messages and every control path stay the same. warnedMissing_ still limits the missing-player warning to one print. The queue-full message is still issued while mutex_ is held, so kLog should probably not take any lock this code also takes. The format arguments are unchanged (%u for soundId, %s for c_str). A test should check that an unknown identifier logs under the "sound" tag once per call, and that a missing player logs only on the first try.